When the machine is busy, movie sound in Framewhisk drops out or crackles. The audio device's callbacks arrive late, and each late callback is a gap in playback. Audio output should keep playing smoothly under load, wherever the system permits it.

TSoundOut::Open sets a few SDL hints before it calls SDL_InitSubSystem(SDL_INIT_AUDIO). It turns off SDL's signal handlers and sets the app and stream names. Nothing raises the priority of the audio device's thread, so that thread is scheduled like any other. When the CPU is busy the callback can run too late, and the buffer underruns. The fix that fits here is SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL. SDL already asks for time-critical priority for its audio thread, and this hint maps that request to real-time scheduling where the OS allows it.

The hint has to be set before the audio subsystem starts, so it belongs with the other hints. A hint keeps the thread-creation logic inside SDL and takes effect on the platforms that support it. If the system refuses real-time scheduling, SDL probably falls back to normal priority and Open still succeeds. That fallback is worth a quick check. A test should confirm that Open still returns true and that the hint is in place before init. Smoothness under load can only be checked by hand.